When a control item's script runs with no trace attached, or with a trace that ignores informational messages, the script host still builds every trace message and hands it on, only for it to be discarded. This wastes work on each validation. Trace output should stay the same when information tracing is on, and nothing should be produced when it is off.

PrepareHost always gives the shared ScriptModule an OnTrace callback that forwards to TraceInfo with a "<Script> %s" prefix. Because a callback is always present, the host probably formats its trace text on every call, even when the trace would drop the message or when there is no trace at all. The fix is to decide once per preparation. I fetch EngineTrace(), and only if it is non-null and Wants(common::ttInformation) do I install the lambda. Otherwise I set OnTrace to nullptr. I prefer this to checking inside the lambda, because a check there would come after the host had already built the string.

The host is a shared instance, so I assign nullptr explicitly. That way a callback installed by an earlier preparation cannot linger. I still need to confirm that the script host checks OnTrace for emptiness before formatting or calling it, since an empty std::function that is invoked would throw. A test should check three cases: with an information-level trace, script messages still arrive with the prefix; with no trace, or with a trace that does not want information, OnTrace is empty; and switching between these across calls does not leave a stale callback in place.